The GE5 decoder tests build their screen from a regular diagonal stripe pattern, where pixel (x, y) has colour index (x + 2y) mod 16. That pattern is so orderly that a mistake in the doubled (smoothed) decoding can go unnoticed. For example, if the low bits that smoothing drops from two lines get swapped, the golden images may still match. I want the test screen to have colours scattered irregularly across the whole image, including tile seams and edges, so that the golden comparisons actually catch mix-ups like that. The palette's coverage of every channel level, including stray high bits, should stay as it is.

Right now StripesGe5 fills each pixel byte of a kGe5MinimumBytes buffer from its line and column, so pixel (x, y) gets colour index (x + 2y) mod 16. Every pixel differs from its right, lower and lower-right neighbours, but only by fixed steps of 1, 2 and 3. Each colour only ever sits next to the same few other colours. The smoothing in DecodeGe5Double mixes neighbouring lines and loses low bits. With such fixed differences, two lines' lost bits can come out the same even when the code mixes them up, so a swap would still produce the golden PNGs. Neighbours that differ by changing amounts would break that symmetry.

My plan is to make each pixel byte a multiplicative hash of its position: i times 2654435761, shifted right by 13, truncated to a byte. It is deterministic, needs no random generator or seed that could drift between platforms, and gives both nibbles a spread of values, so pixels meet neighbours of many colours, across tile seams and the screen's edges too. The multiplication has to stay in unsigned arithmetic of a fixed width, because the result must not depend on platform. i is size_t, so the product is computed at size_t width. I should check that this gives the same bytes on 32- and 64-bit builds. If it doesn't, I should cast to uint32_t first. The palette loop, which gives entry i red/blue 37*i + 8 plus stray high bits, doesn't change.

Since the name "stripes" no longer fits, I'll rename the helper to ScatteredGe5 and the picture test to PicturesOfAScatteredScreen, and update the UnusableInputAndFiles test, which also uses the helper. The comment should say why scattered data is needed. The goldens ge5_screen.png, ge5_patterns_double.png and ge5_sprites_double.png all depend on this data, so they have to be regenerated from a decoder known to be correct and reviewed. The unusable-input cases (a file one byte short, height 0, height 213) only depend on sizes and should behave the same.